This startup test's comparison of dialog messages is not laid out the way the project's formatter lays it out, as in several other files. The code should match the formatter's output so formatting checks stay clean and later reformatting does not add noise to real changes.

In `MissingPrinterIsReportedOnceBeforeThePortOpens`, the `EXPECT_EQ` on `dialogi.komunikaty` breaks right after the first argument. The expected `QStringList` then sits alone on a long continuation line. The formatter, under the current settings, wants something else. It keeps `dialogi.komunikaty` and the opening of the list on the first line and moves `KomunikatRaportuBezDrukarki` to a continuation line aligned under the list's first element. The same mismatch probably shows up elsewhere: in the document and PDF code, the layout tests, the benchmark and the menu wiring. So I apply the formatter's layout here and in those places rather than hand-tuning each line.

This is a whitespace-only edit, so the assertion's meaning stays exactly the same. It checks the same two messages in the same order: "Program wymaga drukarki." first, then `KomunikatRaportuBezDrukarki`. The later checks that the message mentions PDF and the `MenuRaportPdf` text stay untouched. No new test is needed. The existing test should still pass unchanged, and a formatting check over the file should report nothing.